When no team is given, the course length is worked out as if team 1 ran. For a relay whose start numbers do not begin at 1, that team may take branches no real runner takes, so the displayed length of the current course is wrong. The length should follow the relay's first real team.

Today CourseLength turns any team of 0 or less into team 1 before walking the course. The header comment says the same: team 0 counts as team 1. For relays, the team picks the variation branches. If the course's start numbers begin at, say, 101, then team 1 lies outside them, and the walk can follow branches that no runner takes. LayoutCurrentCourse passes 1 explicitly, so it hits the same problem.

I am changing the default so that team 0 means the relay's first start number. I take it as std::max(p.FirstStart, 1) when IsRelay(p.Kind) holds, and keep 1 for other kinds, where the team probably does not matter. LayoutCurrentCourse will pass 0 so the default decides, rather than hard-coding 1. The header comment needs the same update. A test should take a relay with FirstStart above 1 and branches keyed to the team, and check that team 0 gives the same length as team FirstStart. It should also check that a FirstStart of 0 or less still falls back to team 1.